When a player solves a level by hand, the level list slides in and offers the next level. If they quit the game at that moment, before picking anything from the list, the next start does not continue with the next level: it comes back to the level they just solved. That feels like lost progress. After a solve, quitting on the level list should remember the next level as the current one, should not keep the finished game as a game to resume, and the next start should open straight on the next level.

The scenario tests already cover solving the first level by hand. They seed preferences with a board one or two steps from solved, launch, press Down until the board frame disappears, and wait for the level list to slide in. Right now that wait only checks that the piece area of the screenshot differs from the solved frame. The situation I care about is what happens when the player quits while that list is showing, and nothing pins that down.

My reading of the cause is that the state saved at quit still points at the solved level. The stored last level key probably only moves forward when the player picks something from the list, and the window state may still hold the finished board. Either one would bring the solved puzzle back at the next launch. I still need to confirm which of the two it is in the code that handles solving and saving. The fix belongs there: once a solve completes, the remembered level should already be the next one, and a solved game should not be stored as resumable. I don't want to rely on a later list selection to finish the job.

I want a scenario test and not a unit test, because the bug is in the sequence of solve, list animation and quit. The new test follows the existing pattern. It takes the first two level keys and builds the piece from keys[0] with slide values 10 and 90 and hue shift 2. It copies the piece into a board with vertical slide 88 and seeds that as a level-mode game. Two Down presses then solve it: the first resumes and moves one step, the second finishes.

The wait for the list needs to be stricter. If the game area is still partly on screen, quitting too early would test a different moment. So both the existing test and the new one will wait until the piece area and the info line both differ from the solved frame by more than 10. After that I sleep, snap "level-list", and send ctrl+q.

After the first exit, the test reads the stored settings. It expects lastLevelKey to equal keys[1] and gameWindowState to be empty, with a message saying a solved game was stored. Then it launches again and waits for the board frame with the title gone. It quits and parses the stored game, which must be found and whose piece text must map through LevelManager::GetKey to keys[1]. That last check ties the stored key to what the player actually sees at the next start, not just to a settings field.

Edge cases: the test needs at least two level keys, so it asserts that up front. Exit codes must be zero on both runs. Quitting on the list without any key press is the exact case the test covers, so I won't press anything on the list. The second launch only waits for the board frame and the missing title, so it doesn't assume a particular animation timing.